When a receiver runs on the emulated devices, the emulated drivers record every call, even when nobody asks for the call record to be dumped. For a receiver left running, that costs memory and work for nothing. Calls should be recorded only when the record is going to be written out.

Right now CEmulatedVendorDriver::Keep and CEmulatedBdaDevice::Record always append the call to m_calls until kMaxRecordedCalls is reached. After that they only bump m_unrecorded. The cap keeps memory bounded, but a receiver that never dumps still fills up to the cap. The BDA device also takes its mutex on every call, and a receiver left running reads the signal every second, so this never stops. The record only matters when o.dumpCalls is set. So main should say whether recording is wanted, right after it installs the emulated device I/O and window services.

I'll use one process-wide switch, an atomic bool that is on by default, in the vendor driver module. Both Keep and Record check it first. In Record the check happens before the lock is taken. A per-instance setting would mean finding every driver instance, and a global switch is simpler. Keeping the default on means tests that inspect calls still work unchanged. A relaxed load is enough, because the switch is set once before use. A test should check that no calls are kept after recording is turned off and that they are kept when it is on. Any other Record or Keep paths should probably be checked too.